The benchmark programs each carry their own copy of the code that turns a command vector into an argv array and execs it in a forked child, exiting with 127 on failure. This duplication should go, leaving the child behaviour unchanged, so the copies cannot drift apart.

In Start, the forked child points stdout at the output pipe and stderr at /dev/null. It then builds a vector of char* from the command strings, appends nullptr, calls execvp on the first element and calls std::_Exit(127) if that returns. Milliseconds in another benchmark has the same block word for word. I am moving that block into a bench::ExecCommand helper in exec_command.h and calling it from both places. This matches how the socket setup is being folded into ListeningSocket alongside. Keeping the two inline copies would be simpler, but any fix to one would then have to be repeated in the other.

The helper has to keep the exact semantics. It should use a PATH lookup through execvp, leave the strings alive while argv points into them, and call _Exit(127) rather than exit so the child does not run the parent's atexit handlers or flush its stdio buffers. It should not return, since nothing after the call in Start handles that case. A test should check that a missing program gives exit status 127 and that a real command still writes its output through the pipe.